When output is written compressed, the run closes only the outer stdio stream, never the file underneath. The compressed file can end up truncated or left open, and a failed write to it is not reported. Every output layer should be finished and closed, with any failure reported as now.

Today open_streams, on a clash, prints the message, closes the input and, if the output is not standard, fcloses s.out.file before returning 4. finish closes the input and passes only s.out.file to close_written, printing on failure the standard-output or output-file error message according to s.out.standard. Stream now carries raw, the underlying file beneath file's compression, with its own raw_buffer that has to outlive both. Closing only file therefore leaves raw open and probably unflushed, so the compressed tail may never reach disk and a failing raw write goes unnoticed.

I could fclose raw at each call site, but the order matters (file first, then raw) and both results must count. That logic should live in one place, a close_output that takes the whole Stream, used by both paths. The clash path ignores the result, which is fine because it already fails. finish calls close_output for standard output too, so the helper has to handle that case correctly. A test should check that a compressed output file is complete and decodes, and that a write failure on the underlying file produces the error message.